In the property list, dragging the line between the name and value columns lets the pointer wander off the list. The line stops 10 pixels from the viewport's edge, but the pointer keeps going, so the two come apart and the drag feels loose. While the line is being dragged, the pointer should stay inside the list's rectangle, frame included, kept 10 pixels in from the left and right edges. The line should stand wherever the pointer is held. Once the button is released, the pointer should move freely again.

Right now `splitPlace(int x)` only clamps a viewport x into the range from 10 to `max(viewport()->width() - 10, 10)`. Press, move and release all go through that clamp, including the call inside `moveSplit`. So the drawn line is limited, but the pointer itself is not. Dragging past either side, or above or below the list, leaves the pointer somewhere the line cannot follow. The clamp hides the symptom in the line and does nothing for the pointer.

My plan is to give the limits to the pointer and derive the line from it. A new `pointerBounds` builds the list's whole rectangle in screen coordinates, using `mapToGlobal` and `size()` so the frame is included. It then narrows that rectangle by 10 on the left and right. If that leaves nothing, because the list is very narrow, it falls back to a one-pixel column at the centre so the clamp still has a valid range. `holdPointer` clamps a global point into those bounds. When the point had to move, it puts the cursor there with `QCursor::setPos`. It skips that call if the cursor is already at the held spot, so it does not keep re-warping.

`splitPlace` then maps the held point into the viewport and takes its x. Because the bounds come from the frame-inclusive rectangle, the line's viewport x can differ from the old 10-pixel viewport clamp by the frame width. I accept that, because it keeps the line under the pointer. Qt has no portable way to confine the pointer, and a mouse grab does not keep it in place, so warping with `setPos` is the practical route. With the clamping moved there, `moveSplit` no longer needs to clamp and takes x as given. Release computes it from the global position.

On press, the drag begins only near the current split, so I take the press x as the line's start. I also run `holdPointer` on the press's global position, so a pointer that starts outside the bounds is pulled in. The warp probably produces a move event that carries the line along with it. I set the resize cursor first in the press path. The header has to declare the two new members and the new signature of `splitPlace`.

A test should send synthetic moves and releases with global positions past the left edge and below, then past the right edge and above. It should check that `QCursor::pos()` lands 10 pixels in and on the list's edge rows, and that `SplitPosition()` equals the viewport x of that held point. After release, a move outside the list must leave a freely set cursor where it is.